An animation defined with command 0xe0 can take a repeat count, and every round appends the repeated section to the key values and to the times and points again. Nothing bounds this today, so a script with an absurd count, say two billion rounds, makes the animation grow until memory runs out instead of failing gracefully. The repeat should stop once the animation holds about 65536 key values. The cut should be reported as a warning in the log so a script author can see why the animation is shorter. A repeat that lands exactly on the limit should still be taken whole.

In `repeatSection`, the code clamps the section to `first` and `last` within the `n` existing keys. It then appends that section `count` times to `keyValues`, `keyTimes` and, where present, the controls. `count` comes straight from the operand, so an int32 near two billion drives the loop that many times. I want the bound to sit on the result, not on the count alone. A key-value limit lets long sections repeat a few times and short sections many times, and memory is the real concern. Each round adds `last - first` key values, and at most that many times and points. So bounding the key values also bounds the other lists.

I will add `kMaxRepeatedKeyValues` (65536) next to `kMaxControlPoints` on `DynamicLayerControllerCmdExecutor`. Before the loop I compute `rounds = max(limit - n, 0) / (last - first)` in int64, so nothing overflows. If `n` is already past the limit, `rounds` becomes 0 and nothing is appended. The early return for an empty section comes first, so the division never sees zero. When `count > rounds` I log a warning through `translate` that gives the original count, the cut count and the limit, then lower `count`. The catalog probably needs the new message, which still needs a look.

The test defines two animations. The first has three keys and two billion rounds, cut to (65536 - 3) / 3 = 21844. That leaves 65535 keys, the last value 20 and the last time 200 + 21844·200 ms. The second repeats a one-key section 65534 times and reaches exactly 65536 keys, so it must not be cut. Only one log line should appear. For this the test uses `LogCapture`, which gains a default threshold so the test can construct it with no arguments.